Building STTP packets is slower than it needs to be when large data sets such as PLU tables are sent. The data CRC (CRC-16/XMODEM) is computed only through lookup tables, a few bytes per step. Every packet also gets a freshly allocated buffer, and the payload is copied into it from a separate buffer the caller built first. I want the CRC to run much faster on x86-64 CPUs that support it, with the same result on every machine. Callers should also be able to assemble a packet in a buffer they reuse, writing the payload straight into place, without changing the packet bytes.

Today `Crc16Xmodem` starts from zero and runs a slice-by-8 table loop over the data, then finishes the tail one byte at a time with `kCrcTables[0]`. `TSttpProtocol::Package` builds a new `TMyBytes` for each packet: the header plus `Len` bytes plus two CRC bytes when `Len > 0`, otherwise just `kSttpHeaderSize`. It writes the header fields and `HeaderChecksum`, copies `lpData` behind the header, and appends the big-endian CRC. Both costs grow with the payload. The table loop is inherently byte-serial, and each packet pays for an allocation and a memcpy of a payload that the caller has probably already assembled in a buffer of its own.

For the CRC I fold with carry-less multiplication instead of widening the tables. A slice-by-16 table would still be bounded by lookups, whereas PCLMUL folds 16 bytes per step. The CRC is M(x)·x^16 mod P, so any 128-bit A congruent to the data modulo P gives the same CRC. I load blocks byte-swapped so the first byte carries the highest power. For each further block I multiply the high and low halves of A by x^192 and x^128 mod P, computed at compile time, and XOR in the block. To finish, I fold the 128 bits twice by x^64 mod P. The first fold leaves fewer than 80 bits and the second fewer than 64. I then run the table over those 8 bytes, swapped back, and continue from that CRC over the bytes after the last whole block. The continuation is valid because the table update depends only on the running remainder.

That requires turning the table loop into a helper that takes a starting CRC. The public `Crc16Xmodem` still starts from 0. The fast function carries `target("pclmul")`, so the rest of the file builds without global flags. The CPU check uses `__builtin_cpu_supports` cached in a static, and everything sits under `__x86_64__` so other targets keep the table path unchanged. The fast path only runs for `len >= 16` because it loads one whole block before checking anything. Shorter inputs, and any machine without PCLMUL, go through the table.

For building packets I split `Package` into a start step and a seal step. The start step `assign`s the full size into a caller-owned `TMyBytes`, zero-filled as before, so a reused buffer keeps its capacity. It writes the header and returns a pointer just past it. The seal step computes the CRC over everything between the header and the final two bytes. It does nothing when the buffer is no longer than the header plus two bytes, which also makes it harmless for a `Len == 0` header-only packet. `Package` itself is rewritten on top of the two so there is one code path.

Other code needs matching changes. The declarations go into the `TSttpProtocol` class, and the item class wants a wrapper that fills in Sign 0xF400, `FDeviceNo` and PackageNO 0, like its existing `Package`. Callers that currently build a payload vector and pass it in can later switch to writing into the returned pointer. Which callers are worth moving still needs a look.

Tests should compare the fast path with the table path over many lengths, especially 15, 16, 17, 31, 32, 33 and multi-kilobyte sizes. They should use random data and unaligned starting pointers, plus a standard XMODEM check value. On a CPU without PCLMUL the two paths simply coincide. Packets built through start-and-seal must match `Package` byte for byte, including when a previously larger buffer is reused and when `Len` is zero.